The mahjong view code has drifted away from the project's formatting style. Some statements run past the column limit, such as the long find_if call in DrawWall. Some switch statements pack each case label, statement and break onto one line, as in the marker placement in DrawSeatDiscards. The files should be brought back into line with the house style so they read consistently and reformatting produces no noisy diffs later. Behaviour must not change.

DrawWall looks up each tile's wall entry with a single std::find_if line that is too long. I wrap it with a break before the assignment's equals sign and move the initializer onto its own indented line. DrawSeatDiscards places the discard marker with a switch on v. Its cases 0, 1, 2 and default each hold SetPosition and break on one line. I give each case label its own line, with the call and the break indented beneath it. The same style applies to the other view sources: the backs and faces tables in GetSeatTilePicture, the switches in GetTilePicture, and the ternary in DrawSeatMelds get the same treatment.

I don't hand-pick a different layout, such as keeping one-line cases. The formatter's rules are what the rest of the code follows, and running it over every affected file keeps them uniform. Edge cases are nil: only whitespace and line breaks change. The offsets (+4, +30, +6, +7, -mw, -mh), the break ending each case, and the lambda's comparison all stay exactly as they are. A test needs only to confirm that the code builds and renders the same. A rerun of the formatter should report no further changes.